When a note on the layout page is dragged upward past the page's frame, it does not stay where a layout should keep it. It should end inside the frame, be on the composed sheet, and print in the PDF where the sheet has it. This must hold whether the note is dragged by its middle with text-insert mode on or as the box on the drawing.

Existing tests cover notes moved on every layout and notes kept inside the frame through zooms. None of them covers a drag that overshoots the frame's top edge. The new case puts a note near the top of the figure at 0.5, 0.1 and drags it up by 0.29. That is probably far enough to go above bj::tuzhizt.yekuangy. The note's final rectangle must then have y0 at or below the frame line in the `>=` sense, which is the same clamp a layout applies. The fix on the move path probably lives elsewhere and still needs a look. It should clamp the note to the frame, not let it go off the sheet.

I run the check for both Move::Middle and Move::Fixed, since text-insert mode and dragging the box take different paths. Each pass starts fresh: it unloads windows 1 to 7, redraws through drawViaMain(5, 4), presses "Comsixihuitu" and clears notes. It unloads formdysz afterwards if it exists. notesOnTheSheet(true) confirms that the sheet and the PDF agree. That step needs pdftotext, so the test skips when pdftotext is absent, and it stops early on a fatal failure while placing the note.